The tmux test harness can only start the installer, so packgate-pack cannot be tested interactively in a real terminal. This matters now that non-ASCII names must be checked for packing and opening under the "C" locale. Tests should be able to run packgate-pack under tmux with the same environment and exit reporting the installer gets.

Today the Tmux constructor builds its shell command around kInstaller directly. It first sets up a per-instance socket name from getpid and an atomic counter. Then it wraps the program in `env -u DISPLAY -u WAYLAND_DISPLAY` with en_US.UTF-8 settings and the caller's environment, quotes each argument, and appends the EXIT and stty report. Everything apart from which binary runs is general, so I would rather not copy that body for packgate-pack.

I'll add a second constructor that takes the program path first. The existing constructor delegates to it with kInstaller, so current callers keep the same behaviour. The program goes through ShellQuoted just as kInstaller does now, so a path with spaces still works. The header needs the new declaration with a defaulted environment. I'll keep the argument order distinct (a string before the vector) so overload resolution stays unambiguous. A test should pin down that a packgate-pack run under tmux reports its EXIT line and TTY state like the installer does.